The request command line echoes user text back raw in its error messages, so control characters can reach the terminal. It also accepts values holding control characters, where a line break would add lines to the request. A count past 2147483647, which the window reads as 0 and drops, goes out silently. An unreadable form file gives no reason. Each of these should be refused or reported clearly.

Today ParseRequestCommand only rejects malformed options, and its messages wrap the offending text in bare quotes (a form file name is not quoted at all). A value with CR, LF, tab or DEL goes into the request unchanged. The count check is `IsDigits` only, with no range check. The `readFile` callback returns a bare bool, so the caller cannot say why a file failed. I'll refuse control characters in keys and values with their code point, but treat blanks and tabs around a form key or value as layout.

I'll also expose one quoting function that escapes C0 as \xNN and C1 as \u+NNNN and leaves Windows backslashes alone, so the caller can show paths the same way. The range check is its own function over the finished input, so it also covers `m_copySnapshot`. It must compare values, not lengths, because leading zeros still fit. `readFile` gains a reason parameter, so ReadFixture and the real reader, probably in the platform file code, need the new signature. Tests should cover quoted file names, escaped names, tab inside a value, DEL in a key, CR on the command line, and the count boundary.